When a TIFF is decoded in bands on helper threads, whatever the decoder reports from those threads is lost. It never reaches the load's summary line in the log, and the load cannot tell that its pixels came out damaged. Messages raised on band threads should count toward the load that started them, just as messages from the load's own thread do, and only that load should write the log lines.

Today a DecoderMessageScope is built from a file path and becomes the thread's current scope. Its destructor writes one summary line, for damage or for warnings, and add and refuse fill its lists with no locking. A band of a banded decode runs on another thread. That thread has either no current scope or one of its own, so its decoder messages either slip past the load or would print a second set of lines. I want a second constructor that takes the owning scope. The band thread installs the handler and becomes current as usual, but add, refuse and damaged all forward to the owner, and the destructor only restores the outer scope and writes nothing. A static current() lets the loader capture the owner on its own thread and pass it to the bands.

Since several bands may add at once, and the loading thread may call damaged() while bands are still running, the owner needs a mutex around its lists and format. It has to be mutable, because damaged() is const. The header must include mutex and declare the owner pointer. The format recorded is whichever message arrives last, so it may come from any band. A test should run several helper scopes on threads. It should check that their messages make the owner damaged, and that the owner alone writes one summary line. It should also check that the outer scope on each helper thread is restored afterwards.